The main window cannot tell which recording is on screen, because the engine interface gives no way to ask for the chunk of the picture a channel currently shows. It needs that to name the recording being played, whether the play runs forward or backward.

The engine interface, IIbpCtrl, already lets callers ask about each channel: its width and height, whether there is video, whether the decoder is open, and the display time. Nothing reports which chunk the shown picture came from. The display time alone cannot name the recording, and the current entry follows the source's reading position, not the picture on screen. In the engine, each queue item now carries its chunk's sequence number. It is kept apart from `seq`, which backward play may reuse, so it travels through the decoder to the picture shown. I am adding a pure virtual GetShownChunk(channel) that returns std::int64_t, placed next to IsDecoderOpen in the interface.

The header needs platform/Types.h for std::int64_t. I include platform/Message.h along with it, probably because other declarations rely on it. Every implementation of IIbpCtrl, including any test fakes, must now override the new method. Tests should check the following. The result is kNoChunk (-1) before the first picture of a play, after Close, and for a transport stream. It matches the chunk of the picture shown during forward play and during backward play.